When an FTPS upload runs into an untrusted certificate, the trust question comes up from inside the running worker. The cancel box for that worker can show up at the same moment, or may already be on screen, and then it sits over the question or competes with it. The user should see the trust question on its own while it is open. The cancel box should come back only once the question has been answered, if it was visible before.

Today FtpWorker::run creates a cancel box plus an InputBlocker that lets only that box take input. A single-shot timer shows the box after g_cancelBoxDelayMs. The trust asker counts open questions in g_questionsOpen, but the box knows nothing about them. So the timer can fire while a question is open and put the box on top of it. A box that was already visible also stays up behind or above the dialog. I don't want to rework the blocker or the dialog parenting. A small module-level QPointer<QDialog> to the running worker's box is enough. It is set in run before the timer starts and cleared after the box is hidden.

Inside the ask lambda I hide the box if it is visible, remember that it was, and show it again after askTrust returns or throws. I check the QPointer again because the run may have ended in the meantime. The timer lambda then checks g_questionsOpen. While a question is open it restarts itself with the same delay instead of showing the box, so a box that is due only appears after the question closes. The lambda runs on the GUI thread whether it is called directly or dispatched there, and both touch the box only there. A GUI test should answer a trust question during an FTPS upload and check that the run still ends properly for both the no and the yes answer.